The corpus test that checks a second OK changes nothing does not run from the places its comment names. The comment says it starts from each step and each block's first line, but the table check fires from every line that is not a table row (headers, comments, empty lines) as well as from first rows. Examples lines are never named as a starting point for tables. The test should start only where the editor is opened for a block: step lines for tables and doc strings, plus Examples lines for tables. Its comment should say exactly that, so readers can trust what it covers.

Today the loop over the first 200 analysed lines of each corpus file computes the table at the line and checks that every row ends with a separator. It then runs the double-OK check whenever the line's type is not TABLE_LINE, or when the table's start equals the line's start. So any scenario header, comment, tag or blank line counts as a starting point, plus the first row of a table. The doc string check runs when the file's delimiters pair up and the line is a STEP_LINE or the doc string's start falls on that line. The comment above the test talks about "each step and each block's first line". That is narrower than the table condition and leaves out Examples lines.

The cause is that the conditions were written in terms of where blocks sit, not where the editor is opened from. I want the starting points to be the lines a user would actually OK from. For tables that is a step line or an Examples line. For doc strings that is a step line. I can state this directly with the line type, which is simpler than comparing block starts with line starts. I considered keeping the block-first-line cases alongside, but that brings back the mismatch with the comment and keeps a condition that is hard to read. The closed-rows guard for tables and the paired-delimiters guard for doc strings stay. Those are the cases where the first OK closes something, so a second OK could rightly differ.

For edge cases, an Examples line whose table has an unclosed row is still skipped by the all_of check. A file with an odd number of DOC_STRING_DELIMITER_LINE entries still skips every doc string check in that file. A step with no table or doc string after it should still give a stable result under two OKs. That now gets exercised through FindTableAtLine and FindDocStringAtLine from each step. I should probably confirm that both functions handle such a step sensibly.

Smaller tidying goes with this. I rename the lambda to expectSecondOkChangesNothing, since it asserts rather than returning a value. I drop the local alias for decoded.text and use it directly. I rewrite the comment to name steps and Examples lines and to list the two exclusions together. The test should pin down that, from every step and Examples line in the corpus, AfterOk applied to its own output returns that output unchanged, and that the "from line" message identifies any failure.